The rules that decide whether a running process blocks suspend have no tests. Each stored filter is a regular expression checked against the full image path of every process. Several behaviours are easy to break: case is ignored for A to Z only, matches are not anchored, a malformed or runaway pattern matches nothing, and one bad filter must not disable the others. Checking whether suspend is allowed must also close every handle and leave the stored settings unchanged. I want tests that pin all of this down, so that later changes to matching or process enumeration cannot silently change which processes block suspend.

Today the test file for the veto code contains nothing but the gtest include. None of the matching rules are exercised: not PathMatchesFilter, not the suspend decision in SuspendGuard::MaySuspend, and not the pair that FindVeto picks out. Each rule is a small decision in how the regex engine is configured and called, and a change to the options or to the call would go unnoticed. I want those decisions fixed in tests before anyone touches the scanner again.

For PathMatchesFilter I plan one table of cases, each with a name passed to SCOPED_TRACE. Most rules are a single path and filter giving a boolean, so a table keeps them side by side and readable. A separate TEST for each would be mostly boilerplate. The cases should cover the following:
- The filters from the configuration examples.
- Matching without anchors, and a caret that anchors only when the pattern has one.
- An escaped dot that matches only a dot.
- Case folding limited to A to Z, checked in both directions with É and é and with the Greek alpha. The folding also has to reach character class ranges and backreferences.
- A blank and a number sign taken literally, so extended mode is clearly off.

The edge cases are where I expect breakage. A zero-length match has to count, including at the very end: `.*`, `^`, `$` and an empty lookahead all report a hit. Without UTF mode a dot consumes one UTF-16 code unit. A dot therefore matches half of a surrogate pair. Two dots match the emoji, and one dot does not. A lone surrogate in both path and filter is a plain unit that matches. Patterns the engine refuses, such as an unclosed group, an unclosed class or a leading quantifier, must give false, not an error. An empty path or an empty filter gives false. I also want a catastrophic pattern, `(a+)+$x` against 250 `a` characters and a `!`. It should hit the engine's limit and report no match rather than hang. I will not assert any timing, only the result.

For MaySuspend I use a fixture around what is probably the existing FakePlatform. It assigns process ids in steps of 4 and pushes image paths. The tests check the following:
- The worked example vetoes, and a set of paths that match none of the filters does not.
- After the worked example and the no-match call, AllHandlesClosed holds, so enumeration does not leak.
- An empty filter set never vetoes. A failed snapshot, set through snapshot_fails, gives an empty path set and does not veto either.
- A malformed filter next to a good one still lets the good one veto. Malformed filters alone allow suspend.
- MaySuspend leaves filters and hibernate exactly as they were.

FindVeto needs its own ordering test. FilterSet and ProcessPathSet are ordered containers: filters given as {b, a} are stored as {a, b}. The first veto is therefore found in path order, then filter order. With paths C:\ab, C:\b and C:\zab the answer should be C:\ab paired with filter a, although filter b also matches C:\b. Empty filters or empty paths give nullopt.

Outside this file the changes are only formatting. In the process paths header, the scan_observer include moves below the platform includes into sorted order. In ConvertMultiByte, an overlong size comparison is wrapped onto two lines. Neither changes behaviour. I should still check that the fake platform exposes processes, snapshot_fails and AllHandlesClosed the way the fixture uses them.